Tests that touch the database have no shared starting point today: each one has to lay out the schema in its program directory, open the "RentDB" connection, and run its own queries and checks. What is wanted is a test helper that yields a program directory whose D1000 file holds every table, empty, with "RentDB" already open on it. It should also offer simple calls to run a statement and read back a single value. That lets database tests stay short and start from the same known state.

The test helper header offers TestProgramDir, which creates a program directory in a fresh QTemporaryDir and installs it as the application's AppContext. That covers file-level tests. A test that needs the database has to create the D1000 schema and open the connection by hand, and that work will probably be repeated across tests. I'll add a subclass of TestProgramDir so the directory and context setup is reused, and build the empty schema in its constructor. Writing a separate helper instead would duplicate that setup. Since it inherits from TestProgramDir, "RentDB" points into the temporary directory and is never the real one.

The class also exposes db(), plus exec() and scalar() taking positional "?" values. exec() fails the test on any SQL error, so setup mistakes surface at once. scalar() returns an invalid QVariant when there is no row, so "no row" can be told apart from a NULL or zero. The header now needs QSqlDatabase. The matching .cpp still has to be written. Tests should check that every table exists and is empty, and that scalar() behaves correctly on an empty result.